On high-density screens the page preview looks blurred, because the picture is drawn at ordinary screen resolution and then stretched. The preview should stay sharp at the same on-screen size. After a built-in PDF print, the job should also know which files it wrote.

Today Make_PaperImage builds a W×H Format_RGB32 image. W and H come from the paper in dots times ScreenDpi/DotsPerInch times Zoom, so there is one image pixel per screen pixel. On a screen with a device pixel ratio above 1, Qt enlarges that image and it blurs. I could pass the caller a ScreenDpi multiplied by the ratio instead. But that would also scale PaperW/PaperH, and the form's zoom and pan arithmetic counts screen pixels. So I add a PixelRatio parameter that defaults to 1.0, which leaves existing callers unchanged. The function allocates W·R by H·R pixels and sets the device pixel ratio, so the painter keeps drawing in screen pixels. A ratio of 0 or less falls back to 1. Draw_PageImage passes devicePixelRatioF() and sizes Image1 and View from deviceIndependentSize(). A test should check that ratio 2 doubles the pixels while PaperW/PaperH stay the same.

The built-in PDF printer now writes one file per document: one.pdf, then one-2.pdf, by default in the Documents folder. The job keeps a Pdf_Written list so the caller can report those files. I still need to check that the list is cleared at the start of each print and filled per document.